When a transaction's COMMIT fails, for example because another program holds a shared lock on the database file, the work should be undone cleanly. No row from it may remain, the connection must accept the next transaction, and the in-memory caches must not keep answers read from the rows that were rolled back. A transaction guard that ends without Commit must behave the same way. Otherwise a failed save leaves stale or half-done state behind.

DatabaseTransactionObject opens a transaction and expects Commit to finish it. A COMMIT can fail in two ways. A commit hook can refuse it, and SQLite then rolls back by itself. The COMMIT can also get busy on a lock, and then the transaction probably stays open. In either case the guard, gDB's own InTransaction flag and the caches have to end in the same state as after an ordinary rollback. If the guard only trusts its own bookkeeping, a failed Commit could leave gDB believing a transaction is still running. It could also leave the connection outside autocommit, or leave Cache entries filled during the transaction pointing at rows that no longer exist.

I want one rule: whenever the guard ends without a successful COMMIT, it rolls back if SQLite is still inside a transaction, clears the in-transaction state, and drops whatever the caches read during the transaction. This covers the explicit-failure path and the path that is left without Commit. The later integration failure on a held shared lock then follows from the same rule instead of needing its own special case.

The test should run both cases in a loop. For the refused case I can use sqlite3_commit_hook returning nonzero, which is deterministic. Inside the guard I insert a ContactLinks row and make sure Cache::GetFacilitiesForContact returns something for it. Afterwards I check that InTransaction is false, sqlite3_get_autocommit is nonzero, the table is empty, and the cache returns nothing for that contact. Finally, a fresh guard must insert and commit normally, so the connection is shown to be usable again.